Two things go wrong with the main window's status bar and scheduling. When the archive volume is on a disk of its own, the volume note on the right takes as much width as its text needs. At the window's first width, the message in the first field is then cut off, for example the message that says the schedule stopped when the window came back. That message must show whole, and the note should give way, with its full text available as the bar's tooltip.

Separately, with Start Minimized on a desktop that has no tray, the window should really open minimised while the schedule runs. Typing, clicking or Ctrl+S must change nothing until the window is brought back, which then stops the schedule.

Today `UpdateVolumeLabel` fixes the status bar's layout itself. It measures the note with `GetTextExtent`, adds `StatusTextMargin` and, with a size grip, the bar's height. It then calls `SetFieldsCount(2, {-1, width})`. The first field gets whatever is left over. When the note names a long mount point on another disk, the first field at the window's first width is narrower than `kStoppedText`, and the message the user most needs after the schedule stops gets clipped. The note's width is a rigid demand, and nothing decides which text should yield.

Patching that arithmetic in `UpdateVolumeLabel` would only move the problem, because the right split depends on both texts and on the bar's current width, and it has to be redone on every resize. I would rather give the bar its own class that owns the layout. `MainWindow` creates it through `OnCreateStatusBar`, with `CreateStatusBar(VelsumStatusBar::FieldCount, VelsumStatusBar::Style)`. That class keeps the first field wide enough for its text, lets the note shrink, and puts the whole note in the tooltip. `UpdateVolumeLabel` then just sets the text in field 1, and `StatusTextMargin` and `StatusFieldCount` go away.

The second problem is in `SetTrayMode` on a desktop without a tray. It calls `Show(true)`, `MeasureStyledPages()` and then `Iconize(true)` straight away. At a start minimised, the frame is only now being mapped, and a window manager probably drops or undoes a minimise request for a frame it is still mapping. So I remember whether the window was already shown, and iconize at once only in that case. In every case I set `m_minimiseTicks = MinimiseTicks`, so `OnTimer` repeats `Iconize(true)` for a few ticks. `OnIconize` clears the counter once the window is actually iconized, and `SetTrayMode(false)` clears it too.

There is an edge case here. A window manager may show the frame for a moment while minimising it, which raises a non-iconized event. If `OnIconize` then left tray mode through `CallAfter` unconditionally, the schedule would stop on its own. I guard the deferred call with `!IsIconized()` so that only a real restore stops it.

The tests need an archive on a separate mount without touching the real system. `FWFileSetMountSource` takes a fake `FWMountSource` whose table holds "/" and the test's mount point. The test resets the source to `nullptr` on scope exit so later tests see the system mounts.

The first test runs Start Schedule, activates the window from the taskbar, and then checks several things:
- field 0 holds exactly `kStoppedText`;
- the note starts with `Archive Volume: "<disk>/" - `;
- the two texts could not fit side by side at this width;
- field 0 is at least as wide as its text and the note field ends inside the bar;
- the note is cut, and the tooltip equals it.

Screenshots record the bar and the tip under the pointer.

The second test loops over no tray and a tray. In both cases:
- the scheduler thread must run, and then the log must show "Rule status check done.";
- with a tray the window is hidden and the icon installed;
- without a tray the window is iconized, stays iconized after pumping past a few timer ticks, and shows `kScheduleText`;
- a click on the Name field (or where the frame would be), typing, Tab and Ctrl+S leave the field, the rule file and the editing state unchanged;
- closing the window stops the schedule.

A program-level test also checks that the window manager's `WM_STATE` is iconic, and normal again once the window is brought back.